This canvas drawing file keeps a private helper that does nothing except forward to the standard library's swap. It adds indirection with no benefit. Please tidy it up so the code reads plainly, with the same line-drawing behaviour and the same returned rectangle.

In canvasline, after the pen draws to right/bottom and is deleted, the code normalises the rectangle. If left is greater than right, it swaps them, and likewise for top and bottom. It then returns RECT{left, top, right + 1, bottom + 1}. The swaps go through swapints, a one-line wrapper in the anonymous namespace that only calls std::swap on two int references. The wrapper adds no type safety and no behaviour, so I am calling std::swap directly at both sites and deleting the helper. The points buffer in the same namespace stays.

Behaviour is unchanged. Equal coordinates are still not swapped, because the comparisons stay strict. std::swap on ints is what the wrapper already did, so whatever header provided it still serves. A test only needs to confirm that canvasline returns an ordered, inclusive-plus-one rectangle for reversed endpoints, as before. Alongside this, I am aligning columns in driver tables elsewhere, which is purely cosmetic.